On a link that duplicates datagrams or delivers them late, the updater can take a copy of an earlier "OK" for the answer to the frame it just sent. A block can then be counted as written, or an erase as confirmed, when the meter never answered that frame. Today stale answers are dropped only if they are already queued at send time. The updater should not mistake such copies for answers. When it cannot rule that out, the run should end with its own distinct outcome rather than a normal success. Clean links should see no extra delay.

Right now BootTransact calls DropStaleAnswers, sends TxBuffer, sleeps until the wait time has passed, optionally waits for readability up to the grace time, and then does one Receive into RxBuffer. Identify follows the same pattern with a single Receive after kIdentifyMs. Draining only removes what is already queued. A duplicate of the previous answer that is still in flight lands during the next frame's wait and gets read as that frame's answer. Any further datagrams stay queued until the next drain, so nothing ever tells me the link is echoing.

The obvious fix the code suggests is to drain harder or to add a fixed pause before every send. A fixed pause slows every block on good links and still fails when copies come later than the pause. I would rather watch arrivals. I want a Watch helper that waits for readability and records when the link was last known empty, and a Take helper that receives into a member scratch_ buffer. Take reports each arrival, along with whether it was taken as an answer, to a tracker (echoes_) that learns how late copies come on this link. Settle then holds before a send only until the tracker says any outstanding copies should have arrived. If the link has never delivered a copy, there is no hold. If the tracker finds the situation hopeless, the write loop stops with UpdateError, and I mark the run ambiguous instead of gambling on a block.

Exchange replaces the send and receive step. The first datagram within the wait is the answer, and the wait still runs to its end. Everything after the answer is counted in staleAnswersDropped. If nothing came in the wait, one datagram is still accepted up to the grace end. To keep the old receive semantics, I copy at most answerMax bytes. A datagram longer than answerMax fills the buffer and is returned as -1, and a negative count also fills answerMax bytes. This matters for Identify, whose comment relies on an identity with a line end counting as none. BootTransact keeps its 0xFFFF mask comparison against expectedCount, and no answer at all now simply fails.

Confirmations need to reach the tracker. Erase calls Confirmed on "OK", and a write does the same when the block is accepted. After the last block, if there was no error and no cancel, I Settle once more, because copies of the final answers decide too. If the tracker reports Ambiguous, I set ambiguous_ and UpdateError and notify CommunicationError. The outcome order becomes Cancelled, then AmbiguousAnswers, then CommunicationError. ambiguous_ is reset in Begin, and UpdateProcedure calls echoes_.Begin and resets emptyAt_ right after opening the endpoint.

Outside this file, the Outcome enum gains AmbiguousAnswers, and the staleAnswersDropped comment now covers copies as well. The result names gain "ambiguous-answers". The plain-words description and Succeeded still need a look, so that this outcome reads as unconfirmed and, per the enum comment, as one where no RESET is sent. I should check that the reset path really is skipped when UpdateError is set this way.

Tests should use a fake link that repeats each answer after a delay. Such a copy must never be taken as the next frame's answer, and the copies must show up in staleAnswersDropped. A clean link must add no waiting beyond today's. A link whose copies cannot be told apart must end in AmbiguousAnswers without RESET. Cancel must still win over that outcome. Identify must still reject an over-long datagram and keep its append rule across the two attempts.